The connection-limit test in the grants suite temporarily lowers the program's shared login, velmora, to a single session, then restores it afterwards. While the limit is lowered, every other session of that login counts against it. That includes sessions opened by other suites running against the same server. So the test can fail or disturb other tests depending on what else is connected. If it dies midway, the shared login can also be left altered.

The test should still prove that a per-login limit refuses the extra session while the owner can still connect. It should also still check the limit that the grants script sets on velmora, without ever changing that login.

At present connectionLimitKeepsRoomForTheOwner reads rolconnlimit for velmora and compares it with max_connections less superuser_reserved_connections less ten. It has already opened an owner connection as velmora_admin, and it then runs "alter role velmora connection limit 1". A qScopeGuard restores the old limit. The test opens two connections named limit-first and limit-second with the catalogue's normal settings and expects exactly one refusal containing "too many connections for role \"velmora\"". It then checks that the owner can still connect, and finally dismisses the guard and restores the limit and cleans up connection names by hand.

The weakness is that velmora is shared. Any other session of that login already open on the server, such as one from another suite or a lingering pooled connection, already uses up the one-session limit. Then both test connections are refused, or a concurrent suite gets refused instead. The alter also changes a global object that other tests may read.

The two things the test asserts can be split apart. The configured limit on velmora is a plain catalogue fact, and I keep comparing it with the formula before anything else happens. The behaviour, meaning the second session refused while the owner still gets in, can be shown on a throwaway role that only this test uses. I drop velmora_limited if it exists, create it as a login with a known password and connection limit 1, and put it in velmora_program. That should probably give it the same group membership as the program login, so it can connect to the test database at all; that still needs a check against the grants script. Only this test logs in as that role, so sessions of other suites no longer count. I would rather not raise or snapshot velmora's limit, because any trick on the shared login stays racy.

Cleanup has to run even when a QCOMPARE returns early. The guard now closes and removes limit-first and limit-second before dropping the role. Dropping a role that still has a live session would fail or leave it behind, so the connections must go first. The "drop role if exists" at the start covers a role left by an earlier aborted run. Because the guard is never dismissed, the manual restore and most of the tail cleanup go away. Only limit-owner-again still needs removing after its scope ends. The owner connection itself presumably keeps its existing handling earlier in the function, which I should confirm stays valid, since the guard's ownerRun needs it open.

The test should pin down four things. velmora's limit still equals the formula. Exactly one of the two velmora_limited sessions is refused, with the message naming velmora_limited. velmora_admin still connects while that limit is reached. The comment above the test should now say that the behaviour is shown on a login of the test's own, so that sessions of other suites do not count.